When a subcircuit instance card puts its parameter marker only on a continuation line, and in lower case (for example "+ params: W=1"), the card should still be rewritten for the host with the marker dropped. Otherwise the host receives a keyword it does not accept.

The resolve tests already cover several cases. One has the marker on the first line, as PARAMS: or Params:. One has only the first marker stripped when a second follows. One has the marker at the end of the first line with the values on a continuation line. One keeps the line feed after a trailing "PARAMS: \t". Every marker in those cases sits on the opening line of the card. None checks a card whose first line ends at the subcircuit name and whose marker begins a "+" continuation line. I suspect the search for the marker, or the way the card is split into lines, only handles the first physical line, so "+ params:" could pass through untouched. I still need to read the rewriting code to confirm this and fix it if so.

The expected result should keep the continuation prefix "+ " and drop "params: ", so the line becomes "+ W=1". The first line "X1 a b SUB" stays exactly as it is, and the reported subcircuit name stays "SUB". I add this as one more row in the existing table, in lower case, so that one case checks both that the marker is matched without regard to case and that it is found on a continuation line.